When two copies of the program change the same setting by reading it and then writing a new value, one copy can overwrite the other's result. A shared counter bumped from both copies ends up lower than the total. A change that writes several related values can also fail partway and leave only some of them stored. Settings code needs a way to run a group of reads and writes as one step against the file: nothing from another copy slips in between, nothing is kept if the step fails, and the file is left untouched when nothing actually changes.

Today RegFileStore funnels every write through modify. That function takes the file lock, loads the document, applies one change and writes the bytes back. Each writeValue or createKey is atomic on its own. A caller that reads with readValue and then writes does so under two separate locks, though, so another process can write in between and its update is lost. Several writes in a row are also independent, so an exception after the first leaves it stored. The fix is a store-level update that hands the caller a RegistryStore view of the document already loaded under the lock. All reads and writes then happen inside a single modify.

I will reuse modify instead of adding a second lock path. For the view, a small LockedDocument class implements readValue, keyExists, writeValue and createKey directly on the RegDocument. It still calls checkWritableKey with the file's path, so the write rules stay the same. Its own update simply runs the change on itself, because nesting must not try to take the lock again. If the change throws, the exception leaves modify before anything is written, so the file keeps its old content. Whether the lock is always released on that path still needs a check. To leave the file alone when nothing differs, modify learns to accept a change that returns bool and to skip the write when it returns false. Plain void changes keep working through an if constexpr on the return type. update keeps a copy of the document, compares it afterwards and returns whether it changed. That relies on RegDocument equality, which I still need to confirm or add.

MemoryRegistryStore gets the same contract in its own way. It snapshots content and writeLog, runs the change on itself, and restores both if anything throws. The RegistryStore interface probably needs update declared as a pure virtual. TQuillonRegistry needs to be able to sit on a given store, so its reads and writes go through a store() accessor, and an Update method wraps the locked store.

Tests should run against both stores. They need to show that a throwing update leaves earlier values as they were and adds no new ones, and that a read followed by writes inside one update sees a consistent view. They also need to show that rewriting an unchanged value keeps the file's inode the same. A forked two-process test, where each process increments a counter many times through Update, should end with exactly the sum.